When marked lines are removed from a flow file in the attach viewer, a line starting with "~" is treated as a file to truncate, just like "#". In a BinkleyTerm outbound that is wrong. There binkd writes "~" in front of a line it has already sent. Removing such a line must drop it without asking, and must leave the named file alone. In the AdeptXBBS layout "~" does mean truncate, so the viewer should still ask "Truncate file as well?" there. Today the viewer can empty a user's file that was only logged as sent.

When marked lines are deleted, the viewer looks at each line's prefix to decide whether to ask about the attached file. "^" asks about deleting it. "#" and "~" both ask about truncating it. The existing test MarkedDeleteAndTruncateLinesAsk relies on this: its flow file uses "~" for missing.zip and expects that file to be truncated into being. That behaviour fits the AdeptXBBS layout. In a BinkleyTerm outbound, though, binkd rewrites a line it has sent with a leading "~", so the file it names is the user's own and must not be touched.

The outbound code now gets a single helper, flow_line_after_send. It returns 'D' for "^" and 'T' for "#", and it returns 'T' for "~" only when outbound_adept() is true. I'd rather have the viewer's question come from this helper than patch another prefix check inside the viewer, so the mailer-side meaning lives in one place. The viewer then asks about deletion on 'D', asks about truncation on 'T', and otherwise removes the line silently. The existing answer cases (Y, n and so on) should keep working for "^" and "#".

In the existing test, missing.zip moves to a "#" line so it still gets truncated into being. A fourth line, "~sent.zip", is added and marked, and after every answer sent.zip must still read "sent already". The pending-key count should still reach zero, which shows that no extra question was asked for that line. A separate test sets config.adept and adept_outbound and writes a normal-flavour flow file named for the adept layout with a "~cut.zip" line. It marks that line, answers "y", and checks three things: the screen shows "Truncate file as well? (Y/n) : ", cut.zip ends up empty, and only "/x/keep" remains in the flow file.